The analysis menu offers only live position analysis and engine settings. There is no way to have an engine analyse a whole game record with the results written into the move comments. There is also no evaluation graph that follows the cursor as one steps through the game. Both are wanted.

Right now createAnalysisMenu builds KZ1 (toggle analysis), KZ3 and KZ2 (engine settings) and wires them up. followAnalysis only forwards the current position to the live analysis window when it is analysing. The game-analysis work, meaning the dialog, the run that merges comment lines per ply, and the graph window, belongs in its own file so this menu file stays small. Here I only need two hooks. First, createAnalysisMenu calls createGameAnalysisItems after KZ2 is added, so KZ4 lands in the same menu after the engine-settings entry. Second, followAnalysis calls followGameAnalysis before its own guard, so the graph tracks the cursor even when live analysis is off. followGameAnalysis returns early when the graph is absent or hidden, so calling it on every cursor move costs little.

The header needs the new members: KZ4, KH1, gameAnalysis_, graph_, analysedRevision_, graphRevision_ and graphStale_, declared and initialised to null or stale. I also rewrap the long status string in toggleAnalysis; its text stays unchanged. Tests should check three things. The graph is rebuilt when the record revision changes. A run stops if the line is edited mid-analysis. Cursor moves refresh only a visible graph.